The log viewers and the address validator each size their grid columns to fill the grid's width, but each does it in its own way. The validator has its own event filter and its own arithmetic. One shared way to keep grid columns at shares of the width is wanted, so the grids behave alike and the code is kept in one place.

Today this header declares a ColumnShares class that only the log viewers use. It watches the grid's viewport for resizes and sets each column to its share of the width. It relies on SetColumnWidth, which never lets a column go narrower than its header and keeps column 0's texts whole. frmValidator repeats the same idea by hand. It installs its own eventFilter on the viewport, pins column 0 at kNumberColumnWidth, and splits the rest equally with a floor of 60. I am moving ColumnShares into its own header. Its options cover a header floor, a number of whole-text columns, a fixed first column and a least width, so both uses fit one class. The header-and-text rules stop being hard-wired.

Here I keep only LogGridColumns(wholeTextColumns = 1), which returns the log grids' options. The log constructors pass it, and frmValidator drops its eventFilter override and feeds ColumnShares equal shares of the remaining columns. The QList and QEvent includes go. A test should pin down that the log grids' first column still never drops below its header or text width. It should also check that the validator keeps its number column fixed while the others never go below 60 as the viewport resizes.